The trigger form's identification entry point takes a unit kind, a version and the raw trigger frame, and it digs the program number out of the frame bytes by itself. The form should instead receive the already-decoded identification, so that frame parsing lives in one place and callers and tests stop building raw frames.

Today TTriggerForm::SetIdentification writes the unit kind and version straight into data_.bytes. When the form is visible, it also reads byte 11 of the frame as the program number and passes that, or nothing if the frame is too short, to UpdateIdentificationLine. MachineLiveDisplay::ApplyTriggerFrame already decodes the unit kind and version into a UnitIdentification, so the frame ends up parsed in two places. I'll have ApplyTriggerFrame also fill in an optional programNumber, but only when the frame is long enough. SetIdentification will then take that struct, store kind and version through a small TriggerData::SetIdentification helper, and pass ident.programNumber along when the form is visible.

TMachineForm::ApplyTriggerFrame then simply forwards *ident. In this test I stop hand-building a 12-byte frame and pass UnitIdentification{2, 0x21, 17}. The test should still show that the version label becomes enabled and reads "TL4210, version: 1.2", and that the program number label shows 17. Short frames that carry no program number should probably be checked in the live-display tests.